On the analysis screen, screen readers announce two animated widgets with fixed English names. The export progress indicator is always called "Saving report" and the pulsing eye is always called "Analysing", no matter which interface language is chosen or what the run is doing. Their accessible names should follow the interface language and, for the pulse, the run's current status, the way the progress bar's name already does.

At present `ExportProgressIndicator` calls `setAccessibleName` with a hard-coded "Saving report", and the `PulsingEye` constructor sets "Analysing". So a Japanese user hears English for both. The progress bar already does this right: in `buildAnalysisBody` it takes `s.statusText` as its accessible name. The pulse is the same kind of "work in progress" signal, so it should carry the same text. I'll drop the constructor's name and set `pulse_->setAccessibleName(s.statusText)` next to the progress bar's update. That means it follows the language the run began in and changes whenever the status changes, rather than holding one translated word. For the export indicator there is no run status to borrow. I'll name it through `nameInInterfaceLanguage` with the localized `exportReport` string, so it updates when the interface language changes. That is better than translating once in the constructor.

One detail: the pulse has no name until the first state update arrives. I should check that this update happens when the body is built, before the screen is shown. In the existing test where the run keeps its language while the rest follows, I'll assert that the pulse's accessible name equals `state().statusText`.